When an object is marked found, every tutor screen whose steps point at it should be flagged to skip, whichever step in the screen points at it. Those screens must then not open in the same update. Today's test puts the found object at only one pair of step positions, so a check tied to one step index could pass unnoticed. There is also a trivial screen-skipping alias that only adds noise.

`TutorScripts_t::SkipScreen` does nothing but call `EndScreen`, so it is a second name for the same behaviour. I am dropping it from the header and the source. Any caller probably needs to call `EndScreen` directly, and I still need to check where `SkipScreen` is used so nothing is left dangling. I prefer this to giving the alias its own behaviour. The `EndScreen` comment already covers the skip flag, box down and shadow out, so a separate entry point only invites the two to drift apart.

In the test `FoundObjectsSkipScreensWhichThenDoNotOpenInTheSameUpdate`, the first screen now has an "x" step before the cup. The `play_time` screen has the cup first and "x" after it. So the first screen's cup step is not at index 0, and the second screen's is at what is probably the current step's index. The test pins down three things. `MarkFound("tut/cup")` returns true. Both screens 0 and 1 have `skip` set. After `Update(1, 0, true)` the box is not up. If either screen were missed because of where its step sits, one of these checks would fail.